The automatic look-ahead depth depends only on the thread count. On large frames, such as 720p or 1080p, it starts as many frame pairs at once as on small ones, and they crowd the caches and memory. The default depth should shrink as frames grow. The benchmark and the command-line default should follow the same rule.

Today iStabilizer::LookAheadFor(threads) gives threads less one, with a floor of 1 and a ceiling of kMaxLookAhead. Frame size plays no part. Each pair's estimation already runs its own threaded loops. So with large frames, many pairs in flight together mostly fight over cache and memory bandwidth rather than keeping threads busy. I want to cap the depth by a budget of frame pixels across all pairs in flight, a class constant of 3,000,000. The depth becomes the smaller of the thread rule and budget / (nv * nh), still at least 1 and at most kMaxLookAhead. That gives 3 for 720×1280 and 1 for 1080×1920.

The product nv * nh can overflow for huge frames, so I compare nv against kPixelsInFlight / nh first and fall to 1 in that case. Zero or negative sizes fall back to the thread rule. The signature gains rows and cols. Every caller has to pass them: this benchmark, and the tool's default path before its memory-estimate loop. Its usage text should also mention the large-frame limit. The test should pin the old thread cases at a small size, the 720p and 1080p limits, the huge-frame guard, and the 0×0 fallback.